When a live input's clock jumps, playback of the time-shifted stream breaks. This happens when an encoder restarts mid-stream with its timestamps far back, or when an MPEG-TS clock wraps. The new packets are timed against the old clock, so they land far from what the player is showing. Playback should carry on smoothly across such a jump, as one continuous timeline. Pausing, trimming the buffer and seeking back to pictures sent before the jump should keep working, because viewers of restarted feeds expect to scrub back through them.

Today the reader loop in `TimeShift::run` takes each packet's pts, or its dts if there is no pts. It converts that to seconds through the stream's time base, subtracts `start_`, and stores the result as the entry's time. `newest_` is the maximum time seen. If the input's clock jumps back, say from around 1000 s to 0, entries suddenly carry times far below `newest_`. The ring is no longer monotonic, and the player's position and any seek by time stop matching what is in the ring. A jump forward breaks things the same way in the other direction.

My plan is to keep a running offset, `shift_s_`, that is added to every timed packet's time, along with a `timed_` flag that says whether any timed packet has been seen yet. Once one has, a packet whose shifted time is more than `kTimelineJump_s` (3 s) away from `newest_` in either direction starts a new timeline. I add to the offset whatever places that packet one frame after `newest_`. The frame length is the packet's own duration when it is positive, otherwise 0.04 s. The threshold is loose because audio and video interleave, and their times normally differ by less than that.

I also shift the packet's own pts and dts, each only when it is set, through a small helper that works in `AV_TIME_BASE` and rescales to the stream's time base. That way the decoder and the player see the same continuous clock as the ring. I rely on using `newest_` without the lock: the reader thread appears to be its only writer, but that still needs a check. Packets without a time still inherit the previous entry's time. `shift_s_` and `timed_` belong in the header next to `newest_`.

The test should send numbered pictures from one ffmpeg process with `-output_ts_offset` 1000, then restart it at 0 with numbers starting at 5000. It should check that playback position keeps rising past the jump, and that a seek two seconds back still shows a number below 5000.